Several source files, including the settings bindings for the options form, are not laid out to the project's agreed formatting style. They have overlong lines and inconsistent wrapping. Bring the code into line with that style without changing behaviour, so later diffs stay clean and reviews are easier.

In this file, each of the Check1, Check2 and Check3 keys is bound through ajustes::Enlazar with a setter and a getter. The setter parses the text with controles::AEntero and calls FijarCheck. The getter reads the matching checkbox's isChecked state. There is also a Tamano binding that clamps the size through TamanoLimitado and has an empty getter. The brace-initialiser arguments are wrapped by hanging them off the opening brace after the key. That produces deep, uneven indentation, and the Tamano entry spills its empty getter onto a line of its own.

This is only a reformat, the way the configured formatter would wrap these calls. The key goes on one line and the initialiser list on the next, so the Tamano entry fits on a single line. Nothing semantic moves: the lambdas, the captures of n and casilla, the ++n per iteration and the returned true all stay the same. The same reformatting applies across the other forms. A rebuild that produces identical behaviour is the check. There is no new logic for a test to pin down.